The sources are laid out inconsistently. Some constructor initializer lists sit on one line with the constructor. Brace initializers sometimes have inner spaces and sometimes don't. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. The include blocks are grouped and ordered differently from file to file. I want the code in this file and the tests brought to one consistent house style, with no change in behaviour, so that future diffs show only real edits.

In this file the `OpenVPNService` constructor crams its base-class call and both member initializers onto one line. In `saveProfile`, the provider configuration map is written as `QVariantMap{{key, value}, ...}` with no spaces inside the braces. The neighbouring tests and the end-to-end lab helper have the same pattern. Some of them align continuation arguments under the opening parenthesis. The tunnel host test separates `gtest` into its own include group and lists `ProviderStart.h` ahead of `Protocol.h`. None of this is wrong, but it is uneven. It probably comes from hand formatting or a formatter configuration that no longer matches what people use.

I'll apply one style throughout. Constructor initializers go one per line with a leading comma. Braced initializers get spaces inside them, as in `QVariantMap {` and `{ key, value }`. Continuation lines get a fixed indent instead of alignment. Includes are merged into sorted blocks. Running the formatter over the files is better than patching only the spots I happen to notice, because it keeps everything consistent. The edit must stay purely whitespace and ordering. The keys, values and order of entries in `info.config` stay exactly as they are, and so does the order of member initialization.

The one thing to check is the include reordering. Moving `Protocol.h` ahead of `ProviderStart.h`, and putting `gtest` among the system headers, could reveal a header that relied on an earlier include. So the project needs a full build. The existing suites pin the behaviour, for example the profile test that checks provider configuration and on-demand rules. They should pass unchanged, and no new test is needed.